Making a stream for a short Ogg Vorbis or FLAC file decodes the whole file right away on the calling thread, which is the user-interface thread. The only test is the file's length, not how the sound will be used. A looping layer that is too long is decoded again on every pass. A sound that plays once gets decoded ahead for nothing. MP3 loops are never decoded ahead. Stream creation should stay cheap for the caller. Compressed loops and decode-only (tempo) streams should end up in memory, with bounded memory use. Play-once sounds and WAV should play straight from the file.

Today `openDecoder` wraps Vorbis and FLAC in `decodedAheadWhenShort`, which calls `decodeAheadIfShort`. `Engine::createStream` reaches it, so any short Vorbis or FLAC file is decoded in full before `createStream` returns. Long ones are never decoded ahead, and MP3 is never decoded ahead either. The real problem is that `openDecoder` only sees bytes. It cannot know that `BASS_STREAM_LOOP` means the sound repeats for the life of the program, or that `BASS_STREAM_DECODE` feeds a tempo loop. So the choice belongs in the engine, where the flags are known.

I'll strip the decode-ahead wrapping out of `openDecoder`. In `createStream` I'll decide with the flags plus `detectFormat`: only loops and decode-only streams in Vorbis, FLAC or MP3 qualify. WAV is cheap to read as it plays, and decoding a play-once sound ahead would just double the work. The caller must not wait, so decoding moves to a worker the engine owns, with limits passed through the constructor. The worker needs its own copy of the bytes while the live decoder keeps playing, so I take `bytes->reopened()` before the bytes are handed to `openDecoder`. That relies on `ByteSource` sharing its buffer, which I still need to check. Because I now dereference `bytes` first, a null check has to come earlier. The worker must never take the engine's lock, so streams can be freed mid-decode. `free()` stops the worker once the output is gone.

Tests should check four things. After `waitForDecodingAhead`, a looping Ogg holds memory in `bytesDecodedAhead` and a play-once one holds none. Zero limits refuse everything. Mixed output is identical whether the sound is decoded ahead or read from the file. `free()` during a decode returns cleanly. Any other callers of `decodeAheadIfShort` still need a look.